When a user gives a training file with --aoi together with a --class-field name that the file does not have, the command fails with a vague "cannot read AOIs from …" error. It also exits with the general failure status. This gives no hint that the field name is the problem. It should be reported as a usage error that names the missing field and lists the fields the file actually has, so a typo can be fixed at once.

Today the ClassAoiList constructor hands the AOI file and the class field straight to ztRSAttachAOIFile. When that returns non-zero, it throws a CommandError saying it cannot read AOIs from the file. A misspelled field and an unreadable file end up as the same failure, and the library call does not tell me which field names were there. The cause is that nothing inspects the vector file before the attach.

I want to check before attaching, and only when both aoiFile and classField are non-empty, because with no field the library is given nullptr and there is nothing to validate. I'll open the file read-only through GDAL's vector API after EnsureGdal. I'll take the first layer, since that is where the polygons are read from, and walk its field definitions. I'll collect the names for the message and match with EQUAL, so case differences don't produce a false error. If the file won't open I keep the existing "cannot read AOIs" CommandError. A file with no layers, or a layer with no fields, should report "none" rather than crash, so the layer and defn pointers have to be null-checked. The dataset must be closed before throwing. A missing field becomes a UsageError, giving exit status 2 and pointing at --class-field.

Tests should cover a correct field, a field differing only in case, a wrong field whose message lists the real fields, a layer with no fields ("none"), and an unopenable file still giving the old message.